The access specifiers in the ScreenBuffer and Canvas class declarations sit flush at column zero. Elsewhere the project probably indents them two spaces inside the class body. Bring this header in line with that house style so the formatting is consistent, with no change in behaviour.

ScreenBuffer and Canvas both write "public:" and "private:" at the left margin, while their members sit four spaces in. The project style is probably two spaces for access labels, which puts each label halfway between the class keyword and the members. That is likely what the formatter config asks for, though I still need to check it. I'll indent each of the four labels by two spaces. Member declarations, comments and the namespace layout stay exactly as they are.

This is whitespace only, so nothing about Flush, Canvas clipping or any other behaviour changes, and no test is needed beyond a normal build. I considered reformatting the whole file with the tool instead. I'm not doing that because it could touch unrelated lines and make the history noisier. Other headers in the ui namespace may have the same flush-left labels and are worth a look, but that can be separate work.